An asteroid's sky block is worked out from its full-precision computed place, not from the place that is actually stored and listed. Near a block edge the two can fall on different sides, so the asteroid is filed in a block that disagrees with its own listed coordinates. The block should always follow the listed place, using the same blocking rule as the star catalogue, so lookups by block agree.

In calcastall, storeplace(i, ...) fills obj[i], including its ra and dec, and then a file-local skyblock computes obj[i].block from place.ra[i] and place.dec[i], the double values. The stored ra/dec are probably narrower (the nearby comment about keeping an RA just under 24 h from carrying when held as a float suggests so), so a place just below an hour or 10-degree boundary can round across it. The block then points one cell away from where the listed coordinates put the object. On top of that, this file keeps its own copy of the 1 h by 10° blocking, which can drift from whatever the chart code uses.

I'll delete the local skyblock, include chart/starcat.h and call the skyblock there, passing obj[i].ra and obj[i].dec. I still need to check that the shared version clamps rows and columns the way the local one did, with both results in 0..431. A test should take an asteroid whose computed RA or Dec sits just under a block edge but is stored on the far side, and confirm the block matches a skyblock call on the stored values.